The camera's GPU uniform block lives in the camera plug-in's header, next to its update code and a whole-client State dependency. Other scene pipelines, like terrain, bind the same set-0 block, so they have to include the camera plug-in just to get the layout. The layout should sit with the plain camera state instead.

Today the 228-byte std140 record for set 0 is defined in the camera graphics header, next to camera_uniforms, store_camera_size and the CameraGfx plug-in. It has the view_projection, view and projection matrices, the position, ambient, white, width, height and fov. That header pulls in the State type, so terrain, which only needs to read the block, ends up depending on the camera plug-in and on State. I am moving the struct, with its size and offset static_asserts, into the camera state header next to Camera and projection(). I also add <cstddef> there for offsetof. Keeping the struct's contents the same means the shader side in camera.glsl needs no change.

The plug-in header then drops <array>, <cstddef> and <optional>. It moves to a narrower CameraView in place of State, and the terrain header includes the state camera header and uniform_records directly. Every other user of CameraUniforms probably needs an include check. The existing static_asserts already pin the layout at compile time: size 228, position at 192, ambient at 208, width at 216 and fov at 224. A test only needs to confirm that everything still builds and that the uploaded block is unchanged.